The match generator's fast path for drawing a uniform index looks ahead only three 64-bit draws, and it is used only when that many are ready in the RNG's current keystream block. Near the end of each block it drops to the slow branchy loop. We want more draws ready at once, so the fast path runs more often. The keystream must stay word-for-word identical, so seeded runs still reproduce exactly.

Today `Hc128Rng` holds one `Hc128Core::Block` and refills it when `index_` reaches its end. `draws_ready()` reports how many whole 64-bit pairs are left in that block, and `uniform_index` takes its selection path only when at least three are ready. Every refill resets to a fresh block, so the tail of each block always forces the slow per-draw loop. That happens once per block, which is often. I also want the look-ahead to grow to four, which raises the share of calls that miss the fast path.

My plan is to keep the one-block core and make the draw buffer a fixed multiple of the block size. I use an array of `uint32_t` eight blocks long. `refill()` calls `core_.generate` into a local block eight times and copies each one in order. The words and their order stay the same, so `next_u32`, `next_u64`, `draws_ready` and `peek_u64` only need to read `buffer_` in place of `block_`, and their logic stays the same. I could have made the selection peek across a refill boundary instead, but that would mean generating inside a const peek, which is messier. A larger buffer keeps the peek/skip contract simple.

There are two edge cases. First, `next_u64` at an odd index with one word left still falls to its existing slow path, and that behaviour stays the same. Second, `index_` starts at `buffer_.size()` so the first draw fills the buffer. The buffer size is a whole number of blocks, so nothing is partial. A test should pin the keystream: from a fixed seed, the sequence of `next_u32` values across several buffer lengths should match consecutive core blocks. `uniform_index` results should match the plain rejection loop.